The command line should start staging the converter as soon as its options are read, on a worker, so the staging overlaps the rest of startup. The staging lease can then be released from more than one thread. A late second release must wait until the first has finished cleaning up, not return while the cleanup is still running.

Today `StagingLease::release` uses a plain `released_` flag. The first call sets it, then, when no other run uses the folder, runs `removeStagedFiles` and removes the lock file and, if the program created it, the folder. Any later call sees the flag and returns at once. On a single thread that is fine. Once staging runs on a worker ahead of the run, though, `ReleaseStaging` may be called by the run on the worker while the front end's release is called on the main thread as the program exits. The unguarded flag is then a data race, and the loser may return while the winner is still deleting files. I guard the whole body with a `std::mutex` member. An atomic flag would stop the double cleanup but would not make the second caller wait.

The header needs `<mutex>`, and the comment on `release` should say that a concurrent call waits. `StagingAhead` needs its own mutex and condition variable in the other header. A test should call `release` from two threads and check that `removeStagedFiles` runs exactly once. It should also check that neither call returns before the cleanup has finished.